When a front desk crashes or loses its connection while a bill is at the cash desk, the tag (or room) stays marked "in checkout" for good. The board then offers no action on it: checkout is greyed out, and someone has to fix the row in the database by hand before the guest can pay. A checkout should hold the tag only while the desk that started it is still alive. Once that hold has run out, any desk should be able to check the bill out again. A checkout that is really still in progress elsewhere must still be refused with the usual message.

Today "in checkout" is just status 2 on csm_romhandinfo, and the board treats that status as final. In the action-enablement table, the "tag in checkout" and "room in checkout" rows enable nothing. The duplicate-checkout test fakes a concurrent checkout by writing status=2 directly, then expects the message "已在结账中，不允许重复操作！" and no collect window. Nothing separates a desk that is working on the bill from one that died halfway, so a crash leaves the tag stuck for good.

The fix is to make the claim a hold with an expiry. A desk starting checkout records a hold with a leaseuntil time in a separate csm_checkoutlease table, and the status alone no longer decides things. I prefer a separate table over another column on csm_romhandinfo. Holds are transient, a settled or abandoned checkout can delete its row, and the schema change stays purely additive. That additive table does affect the upgrade test, which compares row counts before and after. It has to accept tables that did not exist before, as long as they come out empty, and then leave them out of the comparison.

Because status 2 is no longer enough to block, the board has to enable act_checkout for a tag in checkout and act_roomcheckout for a room in checkout. Whether the checkout may go ahead is then decided when the action fires, by trying to take the hold. The enablement rows for those two states change accordingly, and the other states keep their current expectations. The existing duplicate test can no longer fake a live checkout with a bare status update. I'll have a second connection, an OtherDesk, call ClaimCheckout("A003", PlaceKind::Tag) so that a real live hold exists. The board must then still refuse with the same message and open no collect window.

The new case is the crashed desk. The other desk claims A003 and goes away. The test then pushes leaseuntil back to a fixed past date so the hold has lapsed without any waiting. After that the board must show checkout as enabled, take the hold over, and open the collect window exactly once. The edge that matters is what the take-over leaves behind. If the cashier closes the window without settling, the tag must go back to occupied, and no hold row may survive, including the crashed desk's stale one. Otherwise a lapsed row could linger and confuse the next claim.

So the tests should pin down four things: a live hold from another desk still blocks with the existing message; a lapsed hold is taken over and the collect window opens; an abandoned take-over restores StatusOccupied and leaves csm_checkoutlease empty; both checkout actions are enabled in the in-checkout state. The room path probably shares the same claim logic, but it still needs a look to confirm it releases both the room and its paying tag.